When a faint sound comes 20–30 ms before a much louder attack, the spectral onset finder reports the faint one and keeps it. Examples are a quiet high tone before a loud bass note, an encoder's pre-echo, or a grace note. The stretcher then plays the loud note from the faint one's place, so when slowed by 30 % the note lands 6–13 ms early at the track's pace. We want the loud attack to be the onset for such a pair, with one onset per pair and each near the loud note's start.

Today the test helper `onsetsOf` feeds a mono signal hop by hop into `SpectralFlux::push` and collects every onset that comes back as non-negative. There is no way for the finder to take back an onset it has already given. So when a faint precursor shows up as a spectral change first, the loud attack that follows a few hops later is either lost or left in second place. In the stretcher this means the segment starts at the precursor, and the real attack plays early.

The cause is that the spectral finder commits to the first thing that rises and never revisits it. I plan for the finder to say, alongside a new onset, that this onset replaces its last one, through `replacesLast()`. The alternative would be to delay every report until a window after it has passed. That adds latency to every onset for the sake of a rare case. A replacement flag keeps the finder streaming, and each caller decides what to undo. In the onset finder, the caller unqueues the last spectral onset it placed while it is still to come, then queues the new one. I need to add a `m_lastSpectral` slot there and reset it to -1. Whether `replacesLast()` holds for only one `push`, and exactly how much stronger an attack must be to count, is settled in `SpectralFlux` itself. That part still needs a careful look so that ordinary close notes are not merged.

In this test file, `onsetsOf` has to mirror what the stretcher does. When an onset arrives and `replacesLast()` is true, it drops the last found onset before pushing the new one. The `!found.empty()` guard covers a replacement flagged when nothing has been recorded yet. The comment on `onsetsOf` should say this too. The existing test of soft notes over a loud chord must still yield each note once, which checks that the replacement does not swallow genuinely separate soft attacks.

To build the precursor case I extend `addNote` with a harmonics count that defaults to 3, so existing callers are unchanged. The faint tone uses one harmonic and the bass uses twelve, which makes the bass rich enough to dominate the flux.

The new test holds a chord for 3.5 s and places three pairs at 0.8, 1.6 and 2.4 s. Each pair has a faint tone near 5274 Hz, stepped by 12 % per pair, at level 0.005, leading by 20, 25 and 30 ms. The bass note is at 110·(n+1) Hz and level 0.2. The test must pin down exactly three onsets, one per pair, each within 3 ms of the loud note's start. That rules out both keeping the precursor and reporting both sounds. The onset finder's own test with 15 and 25 ms leads covers the queue side.